Two problems in the INDI telescope link. When a device sends a number element whose value is not a finite number ("nan", "inf", or something like "1e999"), that value is kept today and can end up as a mount position or a site coordinate. Such an element should be ignored, as if it had not been sent. Separately, reading the list of INDI telescope drivers becomes slow or fails outright when a driver entry has a very long label or name. Reading that list should cost only its length and still give the same label and driver pairs.

When a property arrives, IndiLink copies every element of a number vector into `copy.numbers` under its name. It does not look at the value. Anything the client parsed, including NaN or an infinity, goes on to the code that reads positions and site coordinates, and a single bad element is enough to poison a coordinate. I want to check each value with `std::isfinite` and drop the element when the check fails. Consumers already have to cope with a missing element, so a bad one simply looks like one that never came. I will make sure `<cmath>` is reachable in this file; it probably is, but I need to check. Switch vectors stay as they are.

`ReadIndiTelescopeDrivers` isolates the telescope `devGroup` and runs a `std::regex` over it. Each match is a `<device label="...">` tag followed by a `<driver ...>` tag, then a name made of characters that are neither blanks nor `<`, then `</driver>`. Common `std::regex` implementations match by recursion, so the cost and the stack depth grow with the length of what `[^"]*` and `[^<\s]+` consume. A label or name of unusual length can probably exhaust the stack and bring the program down. I could try to tune the pattern, but the recursion sits inside the library and stays out of my hands. The grammar is small enough to scan by hand, so I will drop the regex and the `<regex>` include.

The replacement has two parts. A loop finds each occurrence of `<device` inside the group. For each one, a helper in an anonymous namespace, `ReadDeviceEntry`, checks the same shape the regex required and fills an `IndiDriverEntry` when it matches. `<device` has to be followed by at least one blank, which makes `<devices` fail, just as `\s+` did. The blanks are space, tab, newline, carriage return, form feed and vertical tab, the set `\s` covers in the default locale. `label="` has to come first. The label runs to the next quote, and the tag ends at the next `>`. After optional blanks comes `<driver`, whose tag runs to its `>`. The name is non-empty, may be followed by blanks, and must be followed by `</driver>`. Each step is a forward `find` or a `compare`, so the work is linear and uses no recursion. Every `compare` is bounded by the string's size, so a truncated file simply fails to match.

Some edge cases need thought. The regex was a search: when an entry failed at one `<device`, it could still match at a later one. My loop behaves the same way because it skips failures and moves on to the next occurrence. After a success it resumes at `at + 1` rather than past the whole match. A `<device` can appear inside a matched entry, in the label or in a tag, and the result in that case can be an entry the regex would not have given, which the existing `seen` check removes only when it repeats an earlier one. An unterminated label or tag ends the attempt. When `</devGroup>` is missing, the group runs to the end of the file, as it does today.

Nothing else has to change. `IndiDriverEntry` keeps its `label` and `driver` fields, and the order and de-duplication of the results stay the same.

Tests should pin down several things. A normal driver list has to give the same pairs as before. A label or name of very large length, hundreds of kilobytes, has to be read quickly and without a crash. Malformed entries have to be skipped while later good ones in the same group are still taken: a missing `</driver>`, `<devices`, a missing `label`, an empty name. Duplicates have to collapse to one. On the number side, a vector holding "nan", "inf" and "1e999" next to good values should keep only the good elements.